The session's periodic read of the instruments does nothing useful today. Every read tick simply deletes the collected NMEA buffer, nmea.txt, without decoding it. As a result the ship's position, ground and surface vectors, depth and wind never update from live sentences, and the history row records nothing from the instruments. The sentences in that buffer should be decoded on each tick according to the installation's rules, and the decoded values should reach the ship and the history. The map display inside the main window also needs to be hosted as a proper chart panel, so that it can be navigated.

Right now `Session::lire_instruments` only calls `platform::delete_file` on the resolved `nmea.txt`. A comment next to that call admits that decoding belongs to the intake module and that the file is only consumed so it does not grow. So on each read tick the sentences are thrown away. `navire_` is never fed from instruments, and `actualiser` passes an empty `{}` as the instrument part of `ownship::ContexteCycle`. Because of that, the history row written each cycle has no instrument columns.

The fix is to have the intake pieces do the work. First read the buffer and delete it in one step with `intake::lire_et_supprimer`, so the file is still removed whether or not it held anything. Then clear the flags on a result object that is a member of the session, and decode only if something was present, using `intake::lire_regles(dossier_)`. After that, ask `intake::transfert` which fields actually arrived this cycle. Each optional in the transfer is applied to `navire_` only when it is set: position, ground and surface course and speed, depth, and apparent and true wind. A missing sentence therefore leaves the previous value alone instead of zeroing it. When a position arrives I also call `ownship::sauver_position`, so the persisted position follows.

I keep `resultat_` as a member and do not build it fresh each tick. `effacer_drapeaux` clears the "received" flags and probably keeps the last values, which looks like the design intake expects. I need to check that this clearing really leaves the values intact. The fourth argument to `decoder` is `{false, {}, {}}`. AIS and radar targets are handled by the module of their own windows, so the session does not pass them on here. The history columns are recomputed every tick into `instruments_` through `colonnes_recues(lire_colonnes(dossier_), resultat_)`. `actualiser` then hands them to `ContexteCycle` alongside three zero doubles and a `nullopt`. I should confirm that those defaults line up with the aggregate's fields, because I am replacing a value-initialised `{}`.

The chart part moves in the same step. The label `Image1` and the `taille_carte` resize callback are replaced by a `charts::PanneauCarte`. It is created over `vue_` and `*navigation_`, parented to `fenetre_->zone_carte`, and added to that widget's layout, which is why `QLayout` gets included. The window owns the panel, so the session holds it as a raw pointer that starts as null. `afficher_carte` becomes a guarded `panneau_->actualiser()`. `suite_show` now takes its initial size from `panneau_->image()`. The old resize lambda also set the view size, redrew the chart and the ship trace, and refreshed the label. I need to check that the panel takes over that resize handling, otherwise resizing stops redrawing.

In the header, the new members go in before `boucle_` and `crochet_`, next to `fenetre_`. `panneau_` is set after `boucle_`, `crochet_` and `navigation_` are created. `afficher_carte` checks it for null, so a call that comes too early does nothing and does not crash.

A test should write one `$GPRMC` sentence into `nmea.txt` in a freshly created normal-mode session that has the central tables imported, and then run `tick_pre_lecture`. It should check five things. The file is gone. The latitude is about 48.1173 and the longitude about 11.5167. The ground speed is 22.4. The last row of `historique.db` carries that latitude. The GPS read timer should still be active afterwards, which shows the tick did not stop the loop.